The symbol-to-icon table still maps "desktopcomputer" and "server.rack" to theme icons, even though the connection list and machine detail views are being reworked. These two names should stop resolving through this table so icon lookup stays consistent with the new views. The other entries should behave as before.

Right now `symbolTable()` builds a fixed `QHash` from symbol names to freedesktop icon names. "desktopcomputer" maps to computer-symbolic and "server.rack" maps to network-server-symbolic. The connection list is moving from plain two-line text items to a `ConnectionRowView` delegate, and VM selection now builds a real `KubeVMDetailView`. I expect these two entries no longer belong in the generic table. That is an inference, not something I have confirmed. I will delete just those two keys rather than remap them or add aliases. Everything else stays as it is, including "desktopcomputer.and.arrow.down" mapping to computer-symbolic.

The risk is any remaining caller that still asks for "desktopcomputer" or "server.rack". With the entries gone, it gets whatever fallback the lookup code returns for a missing key. I still need to check that fallback, and I need to grep the new row and detail views and other users for those literal names. A test should pin down three things: the two names no longer resolve via the table, the neighbouring entries still do, and the dotted variant is unaffected.